The enumerators of `UnpackResult` (`Ok`, `NoData`, `Corrupt`, `OutOfMemory`) are the only places in the unpacking code that do not follow the project's `k`-prefixed naming for constants. Other enums, such as `BlockFault` and the field enum in the package reader tests, are being brought to that naming too. Every caller of `unpackBlock` and `unpackStoredBlock` compares against these names, including the LZW packer tests and the fuzz target. I want the result codes renamed to the prefixed form so the naming is consistent. Their numeric values and meanings must stay exactly the same.

`UnpackResult` is a scoped enum backed by `int`. Its values are the decoder's own result codes: 0 for success, -4 when the output cannot be allocated, -5 for empty input or input that ends inside the first code, and -7 for a bad code, too wide, too long, or no end code. The header comment says these are the numbers `varlo unpack` reports. That is why I only rename the enumerators and keep every value as it is. Anything that prints or compares the integer must see the same codes afterwards.

Because the enum is scoped, each use is qualified, so the compiler will flag every reference I miss. The decoder's `run` and `decode` return these values in many places. The fuzz target checks that the result is one of the three expected values, and that oversized input yields `Corrupt` with empty output. The loader test compares against `Ok`. In this test file, `expectRoundTrip`, the enciphered-block test and the cut-and-flipped test all name the enumerators. Code outside the tests that handles `OutOfMemory` or reports the codes probably needs updating too; a full build will show where. I am not keeping the old names as aliases. A scoped enum cannot simply carry both spellings without duplicate enumerators, and two names for one code would defeat the point of the rename.

The tests keep asserting the same behaviour under the new names. A cut block shorter than 2 bytes gives `kNoData`, and any longer cut gives `kCorrupt`. Bit flips give either `kOk` or `kCorrupt`, and the decoded size never goes past `kMaxUnpackedBlockSize`. Round trips must return `kOk`. If the suite passes unchanged apart from the names, that confirms the rename did not change what the decoder does.